The same path checks are written out by hand in several places: whether a path exists, whether it is a folder, turning a typed path into its full long form, and making sure a folder ends in a backslash. Each copy differs a little, and the settings, start-up intake, job and main-window code can drift apart. I want these checks to live once, beside the other path helpers, so every caller behaves the same and stays easy to read.

Today existence is tested by calling GetShortPath and checking for an empty result, inline in GetLongPath, the intake code, Job::Normalise and the two FrmMain handlers. The settings code has its own Exists wrapper, the intake code has its own IsFolder, and ApplySettings inlines the attribute test once more. Normalising a text box always runs the same steps: bail out if the path is missing, run GetLongPath on GetFullPath, and keep the typed text if that comes back empty because the path is too long. SettingsPath appends the backslash by hand. I'll move Exists, IsFolder, NormalPath and WithBackslash into the paths module next to GetShortPath and GetLongPath, and have GetLongPath use Exists and IsFolder itself. For the last component of a folder, it currently adds kDirectory to kListMaskFiles; I'll use kListMaskFolders instead. I still need to check that this mask names the same entries, so folders keep resolving to their long names.

The intake's LoadSourceFile only forwards to TakeSource, so callers can call frm->TakeSource directly, and the <utility> include goes with it. The txtInFile handler can pass the one normalised path for both arguments instead of copying and moving. WithBackslash has to keep the old behaviour for an empty program folder (a lone backslash) and must not double a trailing one. Tests should pin down that NormalPath returns "" for a missing path and for a full path that is too long, that IsFolder is false for invalid attributes, and that WithBackslash leaves a path that already ends in a backslash unchanged.